The scene tests work out where objects were drawn by reading the world transform in force at each mesh draw. Buildings are now drawn through a static batch whose draws carry no per-object transform. These tests therefore miss the buildings, or record bogus positions at the origin. They need to report every drawn object again, batched buildings included.

Today `drawn_positions` walks the last frame's call log. It remembers the most recent `SetTransform` for `gfx::TsWorld` and pushes its translation, swizzled to x across, y along, z up, for each `DrawIndexedPrimitive`. Batched building draws are pre-transformed and probably run with an identity world matrix, or with whatever transform came before. So they either add a spurious origin point or get pinned to the wrong object. One batch draw can also cover many objects, so counting draws cannot give one entry per building. I skip draws whose world matrix is exactly identity, with 1.0 at indices where i % 5 == 0. I then add one entry per object the batch actually drew, taken from `S.Buildings.LastDrawnObjects()` and each object's `Position()`, swizzled the same way.

For that, `StaticBatch` has to keep the visibility vector passed to `Draw`. It clears it at the start of `Draw`, so an early return leaves it empty, and `Clear` empties it too. A draw that really sits at the origin with an identity transform would now be dropped. That seems acceptable for these tests but worth remembering. Tests should check that buildings out of view are absent, visible ones appear exactly once, and nothing stray appears at the origin.